Models built from square grids, such as camera-facing sprites, are drawn one triangle at a time, so every cell pays for two separate rasteriser setups. Rendering should treat each such cell as one quad to save that work, with the picture staying exactly the same as before.

Today RenderModel walks rec.indices three at a time. It skips any triangle that has an index at or beyond rec.vertexCount and sends the rest to elRaster::DrawTriangle. A square cell is emitted as (a, a1, b) and then (b, a1, b1). That means the second triangle's first two indices are the first triangle's third and second. I can spot this pattern by comparing indices, with no change to the model data. When it matches, I call elRaster::DrawQuad with a, b, the sixth index and c. Its contract draws (a, b, d) and (d, b, c), which works out to exactly the two original triangles. Then I advance past both. I prefer this to merging quads earlier in model building because it stays local and falls back to triangles for everything else.

The lookahead must check i + 5 < rec.indexCount and also check that the sixth index is below vc. The fourth and fifth indices equal c and b, which have already been checked. If the sixth index is out of range, only the first triangle is drawn, and the second is then skipped by the usual check, as it is now. A test should show pixel-identical output between the quad path and two separate triangles, and the same for odd, trailing and bad-index lists.